When the track info window opens, the file name field shows the start of a long path, so the folder is visible and the actual file name is cut off. Keyboard focus also lands somewhere arbitrary rather than on OK. Users should see the file's name at once and be able to dismiss the window with Enter.

ShowFields puts form_.FileName into txtFileName and then sets the cursor position to 0. For a long path, QLineEdit scrolls so that the cursor is visible, so the leading folder part shows and the tail, which is the part a user cares about, is hidden. If I set the cursor to the end of the string (its size, cast to int), the line edit scrolls to show the file name. Short paths that fit completely look the same either way. ShowFields probably also runs again from Timer1_Timer when the track changes, so the end position is applied on every refresh, not only the first one.

For focus, the constructor calls Form_Load and ShowFields and then starts the timer. Nothing chooses a focused widget, so Qt likely gives focus to the first widget in tab order, which may be an editable text box. Calling cmdOk->setFocus() just before Timer1.start() means Enter can close the window. A test should check that cmdOk has focus after construction and that txtFileName's cursor position equals the length of the file name.